Our windows keep the interface alive during long work (marking hits, previewing, searching, filling result pages, options switching, progress dialogs) by calling Qt's event processing directly at each spot, and one form even has its own private helper for it. Message pumping should work the same way everywhere and be adjustable in one place.

In this document-frame file, MarkHits calls QCoreApplication::processEvents() inside its per-hit formatting loop, and PreviewClick calls it twice: once after unsetting the viewport cursor and once after ensuring the frame is visible in the scroll area. The same direct call appears in the browser, favorites, options, progress and action code, and the main form wraps it in a file-local Pump(). Because each site talks to Qt directly, any change to how we pump, such as flags or re-entrancy handling, would mean editing every caller. I'll add one shared routine in a new winbase header and route every site through it. I'll also drop the main form's Pump() rather than promote it, since it belongs to that form alone.

Pumping can run arbitrary handlers, including ones that destroy the frame. MarkHits already checks its self guard after the loop before it touches reText, so that stays. A test should confirm that events are still delivered at the same points, and that the frame is still safe if it is closed while hits are being marked.